When a save rewrites a file in place right after making the run's backup, the backup itself serves as the safety copy. It never carries the before-save name, though. If the run is killed mid-rewrite, the next start does not find the copy or name it as the file's state before the save. The copy of the file as it stood should always carry that name until the rewrite is on disk.

Today save_in_place only makes its own before-save copy when the backup is not already a copy. When the backup is a copy, it relies on the backup alone, which sits under the backup name. A restart after a crash looks for the before-save name and finds nothing. Writing a second full copy would cost time and space. I would rather give the backup a second name with a hard link, and fall back to a real copy where the file system refuses the link. Then the copy is always removed after the rewrite or the put-back, and the own_copy distinction goes away.

The naming loop in publish_under_free_name already probes base, base.1, and so on up to FREE_NAME_TRIES, stops on any error other than EEXIST, and syncs the folder once the name is taken. I will factor that loop into a static take_free_name that either renames or links, and build link_under_free_name on it. The header needs the declaration too. The two callers differ on failure. Publishing still reports "rename" and unlinks the temporary. Linking reports "link" and leaves the file as it is, because the backup must survive. A name too long for the buffer now returns straight away with ENAMETOOLONG. Tests should pin down that a link taken on an existing name moves to the .1 suffix, that the source keeps its content and name, and that a failed link falls through to copy_into_backups.